The sprite atlas tests are more scattered than they need to be. One test checks that each cell's texture rectangle spans exactly its sub-image, and it walks the same cells that the atlas-content check already walks. A separate helper builds every source image up front, only so each cell can be looked up by index. The header comment also spells out in detail what the checks do. I want these tests consolidated, in line with the similar tidy-up going on in the other renderer test files. Every property that is checked today must still be checked, and the suite should read more compactly.

Today `CheckAtlas` takes a layout and the atlas bytes. It first calls `Images(l)`, which builds one vector per cell. For the formula atlas that is `FormulaSpriteTexels(i)`; otherwise it is `SmokeSpriteTexels(SmokeImage(i))`, chosen by comparing the layout's address with `&FormulaAtlasLayout`. For each cell it then asserts that the origin plus gutter lies inside the atlas. It walks the cell together with its gutter ring, compares every texel with the wrapped source texel, and tracks ownership so it can confirm that everything outside the cells is zero. Separately, `CellRectSpansExactlyTheSubImage` loops over both layouts and every cell again. It compares `AtlasCellRect` scaled by width and height with `AtlasCellOrigin` and `o + cellSize`, and it checks that width and height are powers of two.

Nothing is broken here; the problem is duplication. The rect test repeats the per-cell loop and the origin lookup that `CheckAtlas` already performs. I will fold the rect check into the per-cell body of `CheckAtlas`, right after the bounds asserts, where `o` and `n` are already in hand. The power-of-two checks go once at the top, after the size assert. The float comparisons are exact only because the sides are powers of two, so placing that precondition in the same function keeps the reason next to the claim. I will record it in the function's comment instead of a loose inline note.

With the loop already per-cell, the `Images` helper no longer earns its place. Building the one image the cell needs inside the loop gives the same bytes for each index, so the ternary on the layout's address moves inline and the `want` pointer indexes `image` rather than `images[i]`. An alternative would be to keep `Images` and add the rect checks next to it. That would leave a helper whose only caller could just as easily produce one image at a time, and it would also hold every image in memory at once for no reason. The ternary still depends on callers passing the actual `FormulaAtlasLayout` object and not a copy. That holds for the current callers, which pass the globals directly.

I need to confirm that `CheckAtlas` is in fact called for both the formula and the smoke atlas. If it is, the rect and power-of-two checks keep their old coverage, and deleting the standalone test loses nothing. I expect those calls come from the atlas content tests just above the gutter-transparency test, but I should verify it. One difference is that the rect checks now run after the bounds `ASSERT`s. If a bounds assert fails, the function returns early and those cells' rect checks are skipped. That is acceptable, because a cell out of bounds already fails the test. The power-of-two checks are `EXPECT`s placed before the loop, so a failing bounds assert does not skip them.

The top-of-file comment currently describes the atlas checks in detail: sub-image bytes, gutter texels equal to what the sprite's own texture would feed the filter, nothing else set. I will shorten it to name the atlases with their sub-images and gutters, and let `CheckAtlas`'s own comment carry the specifics, including the rectangle property. Other test files are getting the same kind of merge, with related tests combined and one-use helpers inlined, so this one should match in style.

What the tests must still pin down: the atlas buffer size; each side a power of two; each cell's rectangle equal to its texel origin and origin plus cell size when scaled; each cell and its gutter holding the wrapped source texels byte for byte; and zero everywhere else. The gutter-transparency and missing-picture tests stay as they are.